Generated photo pages in the sample library still put photos on top of other things. Frames only stay below text at the top and left of a calendar's month block. They ignore seals at the top, word-art at the bottom and the bands of the product's mark. Calendar pages are recognised only by finding a month seal, and they always get the same single photo. Frames can also come out far wider or taller than the photo they hold. I want every generated page to be free of overlaps, with frames that keep roughly their photo's shape. A calendar page should get one photo or two beside its month.

Today `freeArea` walks the page's objects and narrows the frame area in two ways. Any `CDrawTextObj` pushes the top down to its bottom edge plus a 0.03 gap. A `CDrawSealObj` with `m_typemask == 1`, the month block, pulls the right edge in to its left side minus the gap. The top is then clamped to between 0 and 0.5 and the right to between 0.4 and 1. The bottom is always the page's edge. `AddPhotoFrames` treats a page as a calendar page only when the area comes back narrower than the page. So a seal near the top, word-art at the bottom, or the product's mark can all end up under a frame. A calendar page whose month seal is missing or not yet placed gets an ordinary layout.

Calendar pages already have their own test, `IsCalendarPage`, and their month block has a fixed rectangle, `CalendarMonthRect`, alongside the decoration code. I'll use both instead of inferring a calendar from the objects. The month rectangle's left edge minus the gap sets the right limit, with the same 0.4 to 1 clamp. The year block sits above the month and right-aligned with it, at 55 % of its width, so it stays inside that column. A calendar page then picks from two layouts by `index`. One is the portrait frame with a rounded mask. The other stacks a wood-bordered landscape frame over a wide soft-edged one.

For the other pages I want a band between the decorations at the top and those at the bottom, not just "below the text". I start from `ProductMarkReach` as a share of the page height, taken from both edges. I then look at every object that is not a photo object. If an object's middle lies in the upper half (y0 + y1 < 1), it pushes the top down to its lower edge. Otherwise it pulls the bottom up to its upper edge. This covers text, seals and word-art alike without listing their classes. Afterwards the gap is applied on both sides. The top stays clamped to at most 0.5, and the bottom is kept at least 0.25 below the top. That way a crowded page, or an object that spans nearly the whole height, still leaves a usable strip instead of an empty or inverted area. Whether such a full-height object ever turns up among the objects of a non-calendar page still needs a look.

The layouts are given as shares of the area, so a squat area stretches a frame into a shape that suits neither the photo nor the mask. After scaling I compare each frame with `f.photo.scale`. If it is wider than 1.5 times the photo's aspect allows, I narrow it and centre it in its slot. If it is taller than 1.5 divided by that aspect allows, I shorten it and centre it the same way. Centring keeps the slot's position, and shrinking can only move a frame further from its neighbours, never closer.

The header that declares these calendar and mark helpers has to be included here. The calendar parts themselves now live in their own function in the decorations code. The builders should mark the product's decorations as the product's and leave its photos unmarked, so that applying a template keeps them.

The tests should pin down what the user sees. On every product page and library page of the sample library, and on every library page applied to a product page, no two object rectangles may intersect. The calendar's month background is the one exception, since it covers the whole page by design. Every object must also lie within the page. A builder test should check that each calendar page has exactly one month block. It should also check that `m_bFromProduct` is set on every object except the photos.